On a machine with no web browser or file manager installed, Help Topics and Locate on Disk do nothing visible. Nothing opens and nothing says why, so the user is left guessing where the help page or the folder is. When no program can show a local file, each command should tell the user so in a message titled by the command. The message should give the full path of the help file, or of the folder that was asked for, so it can be opened by hand.

Today the file locator hands folders to QDesktopServices::openUrl and ignores the result. When the D-Bus ShowItems call fails, it quietly falls back to FileLocator::ShowFolder. If no handler is registered, the command ends silently. The help path probably has the same hole, which still needs a look. It already reports a missing help page, but not a page that exists and can't be opened. I'll check openUrl's return value. On false, I'll warn with a QMessageBox, owned by the window, titled "Locate on Disk" and "Help Topics", and give the full path. That means threading an owner widget through the locator helpers, including ShowItemOverDBus. Its async finished callback can run after the window is gone, so it holds the owner as a QPointer. Putting the message next to openUrl, rather than in each caller, keeps the D-Bus fallback and the direct path consistent.

The test runs in a TempHome where no handler answers. It asserts that the help file exists first, so a missing page can't stand in for the no-program case. It triggers helpTopicsToolStripMenuItem and then locateToolStripButton on a shown TallixViewForm. A ModalScript records both dialogs. The test pins the exact titles in order and the exact texts, ending in the help path and in the explorer's current location path. That folder comes from CurrentLocation()->Path(), which is why the test includes LocationAdapter.